The same ASCII upper-casing logic is written out separately in more than one place: a local helper next to the root-folder composition, and inline in the "NULL" prefix check. Root selection in StartAtRoot is also roundabout. One shared, tested definition is wanted, so the copies cannot drift apart, with no change in behaviour.

StartAtRoot upper-cases rootLetter three times. A switch first picks roots.first for 'C' or roots.second for 'H', with a default that picks nothing. Then a second check repeats the same comparison before calling ReadBoundedText. The local constexpr AsciiUpper duplicates the expression that StartsWithNullWord spells out inline. I want one AsciiUpper in the shared header, placed next to ReadBoundedText, and both call sites using it. The copy in this file goes away. StartsWithNullWord calls it as kolta::AsciiUpper.

With the header version in place, I upper-case the letter once. Any letter other than 'C' or 'H' skips the block and leaves out untouched, so it still appends. A missing root still returns false. Tests should cover 'c' and 'h' picking the same roots as 'C' and 'H', another letter leaving out as it was, and "null" or "NuLL" prefixes still matching in StartsWithNullWord.